When a clipping group starts, the whole current frame is copied into a saved buffer, even if the group then draws into only a small part of it. The end pass reads the saved frame only inside the area the group drew, so most of that full-frame copy is wasted GPU bandwidth. On single-sampled targets the frame should instead hold on to its old pixels only where the group actually draws, just before each area is first written. Reads of the frame and the final image must stay exactly as they are today. Multisampled targets can keep the full resolve.

Today `renderingClippingObject` calls `copyResource` (or `resolveSubresource` when multisampled) to copy the whole target into `saved`. After that the target's drawn area is reset and the group draws. `finishClipping` then runs pixel shader 7 over `target->drawnArea()` with the saved frame as input. Only the pixels inside that bounding rectangle of `saved` are ever read. `RenderBuffer::markDrawn(area)` clips the report to the texture, then widens `drawnArea_` to the bounding rectangle. The no-argument `markDrawn` sets the whole buffer inline in the header.

The drawing paths already report where they draw. So I can let the buffer copy old pixels on demand. I give `RenderBuffer` a keeper, and `markDrawn` becomes the place where the keeping happens. When a report grows `drawnArea_` to `grown`, the part of `grown` outside the old area is copied from `texture` into the keeper first. Because `drawnArea_` is a bounding rectangle, that difference is at most four rectangles: a full-width band above, one below, and two side strips limited to the old rows. They don't overlap. Copying only the growth means each pixel is copied once, and the keeper ends up holding old pixels for exactly `drawnArea()`, which is what the end pass reads. Copying the union of rectangles and not the bounding box would save a little more. But the end pass draws the bounding box, so the pixels between the drawn areas must be kept too.

The catch is ordering: the report must come before the write. `clear` currently calls `markDrawn` after clearing, so I move it before. Every other writer that reports after writing would leave the keeper holding new pixels. The header comment must say that callers report first, and the draw paths probably need a look for the same ordering. `createTexture2D` should drop the keeper, since a fresh texture has no old pixels and may have a new size. It must drop it before its own `markDrawn`, so it never copies from a texture being replaced. `copySubresourceRegion` cannot read multisampled sources, so keeping is single-sampled only and the multisample branch still resolves whole. `keepArea` bails if either texture is missing.

In the video section, `resetDrawnArea` has to run before `keepOldPixels`. Otherwise the earlier drawn area would count as already kept. `finishClipping` stops keeping before its end pass, so that pass's own report doesn't copy. `prepareTarget` stops keeping too, in case a frame ends inside a group. The mask still needs a whole clear, because objects may read it before drawing.

A test should draw two separate areas with keeping on. It should check that the keeper holds the old colour across their bounding box and the unset colour elsewhere, while the frame shows the drawn colour. Then a `clear` should have kept the rest of the old frame first. After `stopKeeping`, further clears must leave the keeper alone.